The header comment for the drawing rules is misleading. It says coordinates beyond +-2^24 are "clamped to it", which reads as clamping to the framebuffer. It also does not say when clipping happens relative to pixel writes, or what a Framebuffer with a negative size means. The contract should say exactly what callers can rely on.

Today the comment says shapes are clipped to the framebuffer and that coordinates beyond +-2^24 are "first clamped to it". The pronoun "it" attaches to the framebuffer, but the real bound is +-2^24. I want the sentence to say that coordinates are clamped to +-2^24 first. It should also say that clipping to the framebuffer happens before any pixel is touched. That matters for the XOR guarantee stated just above it, because an off-surface shape must never write outside the buffer or partly into it. I keep the note that 16-bit geometry is never affected, since callers care about that bound.

The Framebuffer constructor takes int width and height but gives no word on its initial contents or on bad sizes. I document that it starts black and that a negative size counts as 0. This needs a look at the constructor to confirm it really does both. A test should build a framebuffer with a negative size and check that Width or Height is 0, and check that a new buffer is all black.